The tiny-value flags that decide which groups of 16 cells take the slow exact products are too coarse along the row. A tiny value in the residual marks its own group, and the spread over rows and layers then also marks one whole neighbouring group on each side. But three products only carry a value three cells each way, so a tiny value near the middle of a group needlessly forces its neighbours onto the exact path. The flags should mark exactly the groups with a cell within three cells, rows and layers of a tiny value, with the end cells handled correctly.

Today flagRow gives one byte per group between a row's end cells: 1 if anyTiny finds a tiny value among the group's 16 cells, or among the shorter last group's cells. spreadInLayer widens those flags over rows within `radius`. spreadAcrossLayers widens them over layers, and it also marks the groups next to each flagged one. That last step stands in for "three cells each way" with "one group each way". It is always enough, but it is wasteful. A tiny value in cell 8 of a group cannot reach either neighbouring group in three products, yet both get marked and take exact products.

The row-wise reach belongs in flagRow, because that is the only place where individual cells are still known. After spreading, only group bytes remain, and nothing can be refined from them. So flagRow will take a `reach` argument from 0 to 16, and anyTiny becomes tinyBits, which returns the group's tiny lanes as a bit mask. A group is then flagged if it holds a tiny cell itself, if the previous group's last `reach` bits are set, or if the next group's first `reach` bits are set. Keeping the mask for the group before and the group after makes this one pass over the row. With that in place, spreadAcrossLayers drops its neighbour-group step. Its header comment, and the comments in the polynomial code, change to say "three cells, rows and layers".

The callers have to change too. The polynomial path passes kReach when it flags RHS. scaledProductFront flags the search direction for the single matrix product, which reads neighbours through readersOfTiny's own logic, so it passes 0 and keeps its current behaviour. I still need to check any other caller of flagRow or spreadAcrossLayers for code that relied on the implicit neighbour marking.

The end cells need care. Column 0 and column nc−1 belong to no group, so at any reach they count toward the first and the last group. The last group can hold fewer than 16 cells (`left`). If it is shorter than `reach`, the last end cell is within reach of the group before it, so that group must also see the `last` flag when `left < reach`. At reach 0 no neighbour bits count; the guard also keeps the shift by kW − reach from being by a full 16. With reach 16, a whole neighbouring group counts. Rows with no groups still return false.

The first test should loop over several reaches (0, 1, 3, 16) and over widths around the group boundaries (3, 4, 5, 17 through 21, 34, 36, 40). That covers one-group rows and short last groups. It should compare every group's flag against a reference, `reaches`, that computes from a tiny value's column which groups its flag takes. It should check that the end flag bytes stay 0, and it should now assert flagRow's return value: true with a tiny cell, false for a row of zeros, the limit itself, normal numbers and infinity.

The second test keeps readersOfTiny on reach-0 flags, which still only requires groups within one group to be marked and groups two or more away to be unmarked. The spread inputs should be built the way the polynomial path now builds them, with `reaches(..., radius)`. The expected result of the two spreads then becomes exact: a group is marked only if it lies within radius in rows and layers and `reaches` covers it, rather than whenever it is at most one group away.